The transfer statistics test only checks that some speed in some unit follows the byte count. It would still pass if the speed were computed wrongly. The test should use a known elapsed time and check that the reported speed is actually correct, so speed calculation regressions get caught.

The StatisticsLine test sets the start tick to 1 via SetCounts(3LL << 20, 1). That means the elapsed time is however long it has been since whatever epoch the clock counts from, which is unpredictable. That is why the regex accepts any number with any unit (Byte, kb, mb, gb) per second. It proves only that a speed is printed, not that it is right. I want a deterministic duration. Setting the start tick to the client's current millisecond clock minus 2000 gives roughly two seconds for 3 MB, so the speed should be about 1.5 mb/Sekunde.

To get at the clock, I expose NowMs through a using-declaration in the OpenClient test subclass, the same way ReadPasvAddress and TransferStats are exposed. Using the client's own clock rather than a separate timer keeps the test on the same time base as the code under test. The timing is not exact, since some milliseconds pass before TransferStats runs. So the expected pattern fixes "1," and the mb unit but allows any two decimal digits, which tolerates small jitter while still failing on a wrong unit or a wrong order of magnitude.